The command-line tool can show a table's header or dump every record, but it cannot select records by a condition or show what an expression gives for each record. Checking a filter or an index key means writing a program against the library. I want dump to take a dBASE filter expression and print only the matching records. I also want a way to print the value of an expression for every record, with its type, read either as a filter reads fields or as an index key is built. The usage text has to explain the expression language and how compile errors are reported.

Today the usage text has info, dump TABLE [--deleted], create and the write commands. info and dump open the table read-only, and the others open it shared. There is no way to give the engine an expression from the command line, even though the library already filters records and the benchmark helpers probably already count filtered walks by calling SetFilter and SetFiltered. The need is to expose that through the tool. I do not want a separate query language, because the engine's own dBASE expressions are the real target.

I add --filter EXPR to dump and a new eval TABLE EXPR command. Both share --ignore-case and --no-partial. On dump those two only make sense beside --filter, so the parser makes them need it. On eval they apply directly. eval also takes --raw, which evaluates the way an index key is built: character fields as stored with their blanks, case ignored, no patterns. The default follows filter semantics: trailing blanks trimmed, case-sensitive comparison, and "=" accepting 'abc*', '*abc' and '*abc*'. Each eval line carries _recno, a type (integer, largeint, float, boolean, string or datetime) and a value. A date-time prints as YYYY-MM-DD, or with THH:MM:SS when it has a time of day. The usage text lists the operators and the functions UPPER, LOWER, SUBSTR, STR and DTOS, and says memo fields cannot be used. eval joins info and dump as read-only.

Edge cases: a dump filter that does not give a boolean must fail. A compile error must carry the engine's message, and when that message names a word, the expression is echoed with a ^ under the word and its 1-based position. The request struct needs the expression text and the three flags, and the command enum needs Eval. Tests should pin down a few things: the filtered count against the expected matches on the payment layout, UPPER(NAME) on names of mixed case, --ignore-case and --no-partial behaviour, --raw keeping the padded blanks, and the caret output for a bad expression.